Loading a stored table from a stream is slow. Part of the cost is the CRC-32 check over every block, which is now computed through zlib in chunks. The check should run faster on processors that allow it. Its values must stay the same as zlib's crc32() so that existing streams still verify, and any length must still work.

Today crc32_of is inline in the header. It includes zlib.h and feeds zlib's crc32 at most 1u << 30 bytes per call, because zlib's uInt length limits a single call. A null data pointer returns crc32(value, nullptr, 0), which is the starting value. That is all right, but zlib's generic table code is probably the bottleneck now that the reader checks every chunk it reads with crc32_of. I want a faster path, for example hardware carry-less multiply or slicing, picked where the processor supports it. That kind of code should not sit inline in a header that every block reader includes, so I turn the header into a plain declaration and move the body into a source file. That also takes zlib.h out of the header.

The contract stays the same. The values must match zlib bit for bit, the null start case must still give the initial value, and sizes above 4 GiB must work. Any file that got zlib types through this header needs a look, and the build has to compile the new source. A test should compare crc32_of against zlib's crc32 over several lengths and alignments, including zero, odd tails and a call split across chunks.